Tapping a link inside a comment's text in a comment row does nothing useful today. Links in comments should open, and a screen hosting the comment rows should be able to handle the tap itself. If it doesn't, the app should open the link the usual way.

The comment row's delegate interface lists three optional operations: avatar tap, reply button, and suit image. Each has a default empty virtual and an implements(Op) check. There is no way for the row to tell its owner that a link in the rich text label was selected. I'll add a fourth Op value and a matching virtual, didSelectUrlStr, taking the URL string with an empty default body. That keeps every existing delegate compiling without edits.

In the cell's connect, the label's linkHandler should capture a weak pointer to the cell. It asks ui::answering whether the delegate implements the new Op and forwards to it if so. Otherwise it falls back to the app shell's openAppLink. A delegate that doesn't opt in still gets links opened, rather than having them swallowed. The header comment should state that fallback. Tests should check forwarding when the delegate opts in, the fallback when it doesn't, and that nothing happens once the cell is gone.